The weighted-character exercise path has its own private routine for building five-character groups. It duplicates group drawing that probably exists elsewhere. Weighted exercises should produce their groups through the same shared group-drawing logic as the rest of the generator, so the formatting cannot drift apart.

Right now the file's anonymous namespace holds kGroupLength (5) and drawWeightedGroups. That function loops n from 1 while n <= groups. For each group it appends kGroupLength calls to drawWeighted(weights, rnd.next()) and then a trailing space. Exercise::generate wraps this in a lambda passed to generator.setGroupDraw whenever the weights vector is non-empty. The group length and the draw loop are hard-coded locally, so any change to group formatting elsewhere would not reach weighted exercises. I want the lambda to call a shared drawGroups(r, groups, weights) instead, and then drop both the local helper and the constant.

First I still need to check that a drawGroups overload taking RandomSource&, a double group count and the weight vector exists and is visible from this file. Its declaration probably belongs in a header. I also need to confirm it keeps the same behaviour: group length 5, a trailing space after each group, and the inclusive comparison on a fractional groups value. A test with a fixed seed should pin down the exact output string for a weighted exercise, plus a non-integer group count.